The dual-stack tests do not cover one case: an attempt is still hanging silently, the next one fails at once, and the address after that should start right away instead of waiting out another attempt delay. Also, the test that looks up a name for both families could stall indefinitely if a request reaches the IPv4 listener, which never answers.

The table in TheFirstToConnectWinsAndNoOtherAttemptStaysOpen lists the answer for each address, which address should win, the expected elapsed time and the expected error. I am adding a row with a silent ::1, a refusing 127.0.0.1 and an accepting 127.0.0.2. The winner should be index 2 after only AttemptDelayMs, not twice that. This pins down that a refusal, while an earlier attempt is still pending, starts the next address immediately. A plain "both refused" row cannot show that, because nothing is left pending. The row needs a third loopback address, so I should check that 127.0.0.2 can be bound on every platform where this test runs.

In ANameIsLookedUpForBothFamiliesAndServedOverIPv6First, the IPv4 listener accepts connections but never replies. If the client ever sent its request there, Fetch would wait with no bound. I will build an HttpClient with ReadTimeout set to 2000 and pass it to Fetch, so a wrong choice fails quickly instead of hanging. The test still expects no error, the body "ok", and exactly one request at the IPv6 server. I still need to confirm that a Fetch overload taking a client exists. Separately, the listener helpers each build the sockaddr by hand. I will move that code into a shared address-and-port helper so that a third address is no harder to set up than the other two.